Every GL test fixture repeats the same two chores by hand: keeping a GlStateGuard and checking after each test that no GL error is left. Some fixtures do only one of the two, and some tests do it again inline. The wish is for every GL test to get both from one shared fixture base, so that the checks cannot drift apart or be forgotten.

The Lights fixture derives from testing::Test, holds its own GlStateGuard member, and overrides TearDown only to expect that glGetError is GL_NO_ERROR. TextTest, ModelCacheTest, TerrainDrawing and ObjectTest copy the same pattern. Some other fixtures check for errors but keep no guard, and then open a guard inside one test; the sky tests do this. HudTest keeps a guard but repeats the error check inline. I put one base next to GlStateGuard that owns the guard and does the error check in TearDown, and every GL fixture derives from it. This is better than a macro or a helper function, because gtest calls TearDown by itself and the guard member is then destroyed with the fixture.

Lights's TearDown does nothing but the error check, so deriving from the base is enough there. I also drop its own guard member and its TearDown. Fixtures that do other cleanup in TearDown have to call the base TearDown as well, or the error check is lost. Because the guard is now built with the fixture, before SetUp runs, the state changes made in SetUp are probably undone as well.